Right now the class-building helper can only make a Python class by also binding it as an attribute of a module object. Some readers need private helper classes that report a given module name as `__module__` but are never placed in that module's namespace. Today they build such classes by hand, which skips `__prepare__`, the metaclass keywords and the usual member handling. Class construction should be usable without binding, while `define_class` keeps working exactly as before.

At present `define_class` takes a `py::module_&`, reads its `__name__`, and prepares the class through the prepare-class helper, which gives back the metaclass, namespace and keywords. It then sets `__module__`, fills in each `ClassMember` in body order, calls the metaclass and finally assigns the result with `module.attr(name)`. Building and binding are stuck together, so a caller that only wants a class labelled with some module name, for example "vornic.data" for an inert pickle record, has to rebuild the namespace itself. That hand-rolled version calls `type(base)` directly and never runs `__prepare__`.

I'm going to split the function. `build_class` takes the module name as a `py::handle` instead of a module, does all the prepare, namespace and metaclass work, and returns the class without binding it. `define_class` keeps its signature and becomes a thin wrapper: it passes `module.attr("__name__")` to `build_class`, binds the result under `name` and returns it. Existing callers should see no change. Passing a name rather than a module object is what allows a module string that has no module object behind it. The members still receive `name` and `module_name`, so qualified names stay the same. A test should check that a class from `build_class` has the given `__module__` and docstring, keeps the member order, and adds no attribute to any module, and that `define_class` still binds. The reader that builds these classes by hand probably needs to be moved over to `build_class`.